There is no key to switch the game's sound off, either in play or on the main menu. Players want M to mute and unmute the sound effects. The choice should be kept in the preferences file so it still holds the next time the game starts.

PlayScreen::onKeyDown already handles P or Pause, the speed keys, and C, which flips the colour-blind palette and saves the preferences. MainScreen::onKeyDown handles cancel. Neither does anything with sound. SoundSet already has setMuted and setVolume, and Preferences appears to carry a muted flag. At start-up, though, the stored choice is probably never applied to the SoundSet. I'll put the toggle in SoundSet and have it take the Preferences and SaveFolder: flip prefs.muted, call setMuted, save. Both screens call that one helper, so they can't drift apart, and after loadAll the startup code calls an applyPreferences that sets muted and volume. On the main menu, M doesn't return early, so the cancel check still runs after it. For that, params there has to become non-const.

The PlayScreen comment needs to mention M. The test goes at the end of the pause test. It should press M, expect soundSet().muted() to be true, load a fresh Preferences from m_save_folder and check that muted is true in the file, then press M again and expect muted() to be false. That last step leaves the shared sound set unmuted for the tests that follow.